Content extraction keeps modal dialogs (sign-in prompts, subscribe overlays) in the extracted article text, because containers whose class or id is "modal" are not treated as boilerplate. They should be dropped. Names that only contain "modal" inside a larger word, such as "multimodal" or "modality", must not be affected, so real content survives.

Today `names_boilerplate` flags a class or id string if it contains any of a list of substrings, using `contains_any`, or if it contains "header". Substring matching is fine for distinctive words like "taboola" or "newsletter". Adding "modal" to that list would be wrong, though: it would also match "multimodal", "modality" or "modals-guide", and an article about multimodal models would lose its body. So I want "modal" to match only as a whole token in the class/id string. I'll write a small helper, `has_token`, that scans every occurrence of the word and accepts one only when it is bounded by the string's start or end, or by a space, tab or newline.

Hyphens and underscores are not boundaries, so "modal-dialog" or "modal_overlay" won't match. That is narrower than ideal, but it is deliberate. It means the search must restart at `at + 1` so later occurrences are still checked. Tests should pin down that "modal" and "x modal y" are boilerplate while "multimodal" and "modality" are not.